The symbol scoring and digit-extraction entry points work on process-wide tables such as the component table and the candidate table. That makes it hard to test them in isolation or to process more than one page at a time. These entry points should instead operate on an explicit per-page state that the caller passes in.

Today ScoreCaractere, ExtraitChiffres and ExtraitPetitsChiffres reach into a global component table, TableGraphes. Helpers such as RouvreTout, LigneHaut and AjouteCaractereProbable do the same. Any caller, including the matcher tests, depends on whatever that shared table holds. The candidate module is moving to take an EtatPage& whose Graphes and Caracteres replace the globals, so these scoring entry points have to follow suit. If they don't, they keep reading state that no longer exists. I prefer threading EtatPage& as a first parameter over keeping a global that points at the current page: the dependency becomes visible, and tests can each own a fresh page.

This header now needs records/etat_page.h. Every implementation and call site has to pass etat down, through CompareChiffres, GenreChiffres, TraiteChiffres and the extraction loop over etat.Graphes. TestAnnulation stays as it is. Tests should build a BandeMatchers, take its etat, and check that drawn glyphs still score as before, for example C and cut-time at 600 or more, the G clef above 500 and the F clef at 500 or more.